The desktop tests for the phone-number fortune program are uneven. One test launches the program and finds its window with its own inline code instead of the shared start routine the other tests use. When that start-up fails, the tests go on anyway and run xdotool and xprop against a window that does not exist, which buries the real failure under noise. Startup should be shared, and a test whose startup fails should stop at once.

Right now userRunsThePhoneTest does its own startup. It sets forwarded error mode on the QProcess, starts PHONE_FORTUNE_BINARY, checks waitForStarted, then finds the window by calling xdotool search with --sync and --onlyvisible on the exact title. keyboardAndEmptyClipboard and titleBandDragsWithEveryButton call start(program) instead. start is probably a helper that does the same steps and sets m_window. Its QVERIFY checks can only return from start itself, not from the test that called it. So if launching or the window search fails, the caller keeps going and runs xprop or xdotool with an empty or bad m_window. That gives confusing follow-on failures, or waits on a window that never appears.

I'll replace the inline block in userRunsThePhoneTest with start(program). After each start call I'll check QTest::currentTestFailed() and return early. I could switch to QVERIFY-based checks inside a macro, but a plain check after the call is the least change and works for every caller. I still need to confirm that start really does what the removed block did: the forwarded error channel, the exact title match, and the single-window check. If it doesn't, the first test loses coverage. A good check is to point the binary at a bad path and see that each test reports one failure and stops.